When the tool restores a companion app it terminated earlier, the companion is started with the tool's own rights. The tool usually runs as an administrator, so the companion comes back elevated, unlike when the user first started it. It also starts in whatever working directory the tool has, not its own folder. The path it is started from is simply wherever a process of a matching name ran from. The companion should come back as the user signed in at the desktop, in its own folder. When that cannot be done, the log should say which step failed.

Today `Win32ProcessLauncher::StartProgram` calls `CreateProcessA` with the path and no command line. It passes a null current directory, so the child inherits ours, and it does not pass a token, so the child gets this process's own token. `RestoreCompanionApp` calls it and only checks a bool, and the `error` it fills in is thrown away. The result is that a companion the user ran normally is brought back with administrator rights, from a path we only know because a process of that name ran there. I want that start to take the rights of the person at the desktop instead.

The user at the desktop is whoever owns the shell, so I take the shell's token. `GetShellWindow` finds the shell, `GetWindowThreadProcessId` gives its process, and I open that with `PROCESS_QUERY_INFORMATION`. `OpenProcessToken` with `TOKEN_DUPLICATE` gets its token, and `DuplicateTokenEx` makes a primary token that can be used to start a process. Then `CreateProcessWithTokenW` starts the program with it. I considered `WTSQueryUserToken`, but as far as I know it wants a service-level privilege that an elevated admin process probably lacks. `CreateProcessAsUser` likewise needs a privilege that admins usually lack. Going through the existing `ShellOpen` would still run elevated and would let the shell interpret the path. `CreateProcessWithTokenW` fits what an elevated admin can do.

The new call is wide-character, so the path and the directory go through `win32::ToWide` from `CP_ACP`. The command line is the path in quotes and nothing else, so arguments cannot sneak in. It also has to be a writable buffer, which is why I keep it in a `std::wstring` and pass `data()`. An empty directory becomes a null pointer, so the child falls back to inheriting ours. Several handles are open at once and any step can fail, so a small `OwnedHandle` closes each one on every exit path. Its `Put()` closes the old handle before giving out the address, for the out-parameter APIs.

Several edge cases need a distinct outcome. There may be no shell at all, for example when Explorer is not running; that has no error code, so it reports 0. `GetWindowThreadProcessId` can leave the id at 0. The shell's process or its token may be out of reach. The text may not convert to wide characters, which I report as the Process step with `ERROR_NO_UNICODE_TRANSLATION`. The interface already has `LaunchFailure` with a `LaunchStep`. I add ShellWindow, ShellProcess and Token to it, reset the failure at the start, and fill it through a `Fail` helper that returns false.

So the interface method becomes `StartAsSignedInUser(path, directory, failure)`, and its comment needs rewriting, along with the header's opening description. The caller splits the companion path with `SplitWildcardPath` to get its folder. It logs the failed step and the error code, then still falls through to `NotRestored`. The Linux launcher has to implement the same method. Its `SpawnDetached` gains a directory that it hands on to `Spawn`. The desktop user there is presumably just the caller, so it keeps the current user. Any other callers of `StartProgram` still need a look.

The Windows path depends on a real desktop session, so I am not relying on unit tests for it. On Linux the test should pin down a few failures. A bare name fails at the Process step with ENOENT, and so does a missing file. A folder that does not exist also gives ENOENT. The test should also prove that a small script given a folder really runs there, by waiting for the `pwd` output it writes. After a success, the step should read None.